The wizard safeguard tests have grown more machinery than they need. Message boxes are recorded as whole records, and every box's font is checked against the main window instead of the window it actually belongs to. Key presses go only to the focus widget, not wherever a real keyboard would deliver them. Callers of the readable-pixels helper must pass each label's panel by hand. The scan-page wording check sits in its own test. Please make these tests shorter and closer to what a keyboard user experiences, with clearer failure messages, and no loss of coverage.

Today TEnterInEveryBox keeps a list of TSeenBox records, each holding a caption, text, font and a button-icons flag. Tests read them through a Captions() helper or reach into Seen directly. At the end of KeyboardOnlyRepairNeverQuitsByItself, a loop compares every box's font family and pixel size with w->font() and asserts there are no button icons. When that fails, it reports one mismatched field and does not say which box was at fault. It also measures each box against the main window, which is not the right reference for a box opened from some other window.

My plan is to flatten the recorder into three string lists. Captions and Texts cover what the tests actually read. Misfits holds the titles of boxes that differ from their owner, meaning box->parentWidget()->font() differs in family or pixel size, or any button carries an icon. The final check then becomes a single comparison of Misfits with an empty list, and a failure names the offending boxes. The font and icon details stay inside Answer(), which is the only place that needs them. This relies on every box the program shows having a parent widget. A parentless box would dereference null, so I should confirm that the program's message box function always passes an owner. The call sites change from boxes.Captions() and boxes.Seen.last().Text to boxes.Captions and boxes.Texts.last().

Press and Type currently fetch QApplication::focusWidget(), assert it is non-null with QVERIFY, and send the keys there. QVERIFY inside a void helper only returns from the helper, so the calling test carries on. As I understand QTest, passing a null widget makes it choose the target the way real input does: a keyboard grabber first, then an active popup's focus widget, then the focus widget, then the active window. It asserts if nothing is found. That matches the comment's promise to press keys "as the user's keyboard does" better than my own lookup, so I'll pass a null QWidget pointer and drop the local check.

ReadablePixels takes both the panel and the label, but every label is drawn on its parent: pnlWelcome, pnlTop, pnlFinish, or the About box itself. Taking the panel from label.parentWidget() removes a way to pass a mismatched pair. It also lets the readable lambda in WhitePanelsReadUnderADarkPalette accept an initializer list of labels, so each page needs one call. The visibility and pixel-count checks, with the threshold of more than 30, stay as they are. I should check that cbExecAfterClose and Label3 really are direct children of the panels they were paired with before. Otherwise the helper would be measuring against a different background.

ScanTextLeavesNoWordAlone builds a whole TWizard just to read LastLineOf(*w->lbScanText). The keyboard-only test already builds a wizard, so I'll move that assertion to the start of it, before the first Return, and remove the separate slot and its declaration. The cost is that a failure there stops the longer test early, and the message no longer includes the line's text. I accept that in exchange for one less window setup.

The tests must still pin down the same things. The full caption sequence stays as it is: Error, Quenlor Tessary 1.1, Warning, Warning. The last text must still end with "Do you want to replace it?", no box may misfit its owner, the dark-palette labels must still be readable, and the scan text's last line must still contain a space. Running the suite after the change should show the same checks passing, with fewer slots.